Integer formatting, the integer parts of numbers and every "%d", is slower than it needs to be. Today it builds the digits in a scratch buffer and then copies them to the output. It should write straight into the output, and its text must stay exactly what the standard library gives, especially where the digit count changes.

Right now WriteUnsigned builds digits backwards, two at a time from kDigitPairs, into a 20-byte local array. It does 64-bit division only while the value is above UINT32_MAX, finishes in 32 bits, and then memcpy's the result to `out`. That copy is a waste. I want the digit count up front so the pairs can land directly in their final places. I'll estimate log10 from the bit width using the 1233/4096 factor and correct it with one lookup in a power-of-ten table, because that avoids a loop of comparisons. For 64-bit values I'll split off the low nine digits with a division by a billion. The lower piece then needs explicit zero padding, because its own digit count can be smaller than nine.

The risk is an off-by-one in the count right at powers of ten and at powers of two, where the bit width steps. Zero needs care too, so I OR with 1 before taking the bit width and comparing. The test should build values at and around every power of ten up to 10^9 and every power of two below 2^31, both signs, and compare Int32Text against std::to_chars. The 64-bit padding path probably deserves its own check as well.